The label-text and button-place checks in the box-reach tests each build their own dialog, and they disagree on the scroll-area case. The label check places its scroll area inset inside the box and hands it the label directly. The button check lets its scroll area fill the whole box and puts the button on a wide page. Because of this, "in a scroll area" means different things in different rows, and the two sets of results cannot be compared. Both checks should judge their widget in one identical box, in the same two placements, with the setup written only once.

Today `labelText` and `buttonPlace` both create a `QDialog`, set it to 20,20 with a size of 300x120, place their widget, show the box, wait for exposure with `QVERIFY`, and then call `VyrTest::unreachableParts` against the primary screen's available geometry. The only part that differs is the scroll-area branch. For the label, a `QScrollArea` sits at 10,10 with a size of 280x100, and the label becomes the area's widget with no page around it. For the button, the area sits at 0,0 with a size of 300x120, and the button goes on a 1000x100 page at its x. So the `Place::ScrollArea` rows test two different layouts, while the `Place` enum and its comment suggest one shared meaning.

I want one static helper that takes the box, the widget, the `Place` and a point. It sets the box geometry, builds the placement and moves the widget to the point. Then it shows the box and returns the parts. I am settling on a single layout: the area inset at 10,10 with a size of 280x100, showing a 1000x100 page, and the widget placed on that page. The inset area keeps a visible margin of box around the scroll area. The wide page is needed for the button rows, which move the button far along x to get it out of view. I could instead keep each test's own branch and just align the numbers, but that leaves the duplication in place and lets the two setups drift apart again. Callers keep doing what is particular to them. The label gets its text, wrap, alignment and size. The button is sized to 80x30 and its position comes through the helper.

One wrinkle is that `QVERIFY` cannot sit in a helper that returns a value. When `qWaitForWindowExposed` fails, I return a one-element list saying the box was not shown. For a row that expects no cut, the non-empty list fails `QVERIFY2` and prints that message. For a row that expects a cut, the list passes the emptiness check but fails the `startsWith` check for "label of " or "button OK ". So an unexposed box still fails every row with a readable reason.

The label now lives on a page instead of being the area's direct widget, and the button's area no longer fills the box. Both change what the kit sees. For a label at 10,10 on a wide page, the area's viewport now decides what is clipped. The button's x is measured on the page, which sits inside an area that starts 10 pixels in and is narrower than before. So the `buttonPlace_data` and `labelText_data` rows, especially the x values near the area's visible edge and their `cut` flags, still need a look to confirm the expectations hold. The column comment for x should say it is a position on the scroll area's page, and the `Place` comment should speak of the judged widget, not just the label.

The tests should pin down a few things. In both places, a widget fully inside the visible region reports nothing. A widget pushed past the viewport on the page is reported, with its description first ("button OK …" or "label of …"). The same `Place` value means the same geometry in both tests. Running both after the change confirms the shared setup did not quietly flip any row's expected result.